Some test files in the video and property suites no longer match the project's formatting. In one test, the continuation lines of a five-element array initializer are not lined up under its opening brace. Elsewhere, short EXPECT_EQ calls are split across two lines even though they fit on one, while some calls run past the column limit. Running the formatter over these files gives a diff, which clutters reviews and fails any formatting check. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In ProcAmpStoresFlaggedPerChannelAndAppliesOnlyChanges, the members array of Shared<ULONG> pointers continues onto two more lines. Those lines are indented less than the column where the brace-enclosed list begins. The formatter aligns continuation elements with the first element after the opening brace, so I move them right to that column. In CompressionServesH264FiltersByTheirChannelIndex, two EXPECT_EQ calls compare test_support::LoadAll of m_nAnalogVideoCompressionKeyframeRate over 32 entries against before, and each is wrapped onto a second line. Joined onto one line they still fit the limit, so the formatter wants them there.

The same pass reaches other test files. In the custom property DebugWords test, the memcmp check is too long for one line, so the trailing 0 argument goes onto its own aligned line. In the settings table test, the DigitalTunerEncryptKeyB2 row packs its name, scope and offsetof onto one line, with the default value and save flag on the next. I let the formatter lay these out rather than choosing by hand. Hand-wrapping can produce this kind of mismatch, and it would come back on the next run. Probably the tool was applied unevenly before, or the configuration changed after these tests were written.

None of this touches tokens. The array still holds the same five members in the same order, and every assertion keeps its arguments and expected values. To confirm, I rebuild and run the same tests, expecting identical results. I also rerun the formatter on these files and expect it to report no further changes. No new test is needed, since no behaviour changes.